The password cache has two gaps. A cache file name too long for the path buffer gets cut short, which points at a different file, and its ".NEW" file at another. A name or user id holding a line break gets written as extra forged entries. Both should be refused, and the file left untouched.

PWCOpen copies the file name into fixed buffers of PWC_PATH_MAX, and the ".NEW" companion is built from it. A longer name would be cut, and the cut form names some other path. So I reject a null or over-long fileName up front with PWC_BADPARM, before anything is touched. This matches the resolver, which now returns 0 with an empty name rather than truncating. Refusing outright is better than truncating quietly, because truncation gives no sign that the wrong file is in use.

In PWCWriteEntry each entry is one line of keywords. A '\r' or '\n' in qmName, secondName, group or userId would end the line early and begin an entry chosen by whoever supplied the value. I check those four values with strpbrk, skipping nulls, and return PWC_BADPARM before encrypting or writing. The password itself is safe because it is written as hex.

Tests should cover an embedded "\n" and "\r\n" in qm, group and user, each returning PWC_BADPARM with the file unchanged. They should also cover names just over and just under the limit.